The panel, string grid and form each handle WM_SETFONT and WM_GETFONT with their own copy of the same code: store the borrowed font, repaint when asked, hand the font back. I want one shared handling so the three cannot drift apart.

Today TCustomPanel::WndProc stores wParam as font_ on WM_SETFONT. It calls Invalidate when LOWORD(lParam) is set and returns 0. On WM_GETFONT it returns font_. TStringGrid and TForm hold the same block, and only the grid's copy notes that the font is borrowed. I am putting that logic in a protected helper on TControl. It takes the control's font field by reference, reports through a bool whether it handled the message, and passes the LRESULT back in an out parameter. Each WndProc calls it first, before its own dispatch. That is the same shape as the existing HandleDialogCommand in TForm, so it reads consistently. A plain virtual font handler in the base class would not fit as well. Only the framework's own window classes should answer these messages. A subclassed native control must keep passing them to DefaultHandler.

The behaviour has to stay exactly the same. That means a return of 0 from WM_SETFONT, a repaint only when the redraw flag is set, and no ownership taken of the HFONT. In TForm the check now runs before the WM_COMMAND branch, which is harmless because the messages do not overlap. Tests should set a font with and without the redraw flag, then check that WM_GETFONT returns the same handle on all three classes. Other controls that still have their own copy probably need a look.